Wrapped text is re-wrapped from scratch every time its lines are asked for, even when nothing that affects the layout has changed. Redraws of text-heavy views therefore repeat expensive line-breaking work. Repeated requests should reuse the previous layout while the text, font family, size, wrap width and drawing target stay the same. The lines produced must not change.

Today `CText::Lines` builds a fresh vector on every call. With a positive `wrapWidth` it calls `context.WrapText` on the raw `text`. Otherwise it produces one line from `ShownText`, using the kept position from `KeptOf(alignment, angle)`. Nothing is remembered between calls, so each paint re-measures and re-breaks the whole string. I want to keep the result in a mutable member (`wrapped_`) and return it by const reference. I key it on the shown text, `family`, `size`, `wrapWidth` and `context.GetGraphics()`. Including the graphics object matters because measurements from one target may not hold for another.

The non-wrapping path is cheap, so I still compute it every time. I also clear the cache there so a later wrapped call cannot hit stale data. For the wrapped path I compare against the output of `ShownText(text, size, true, cut)` rather than `text`. That call probably applies display transforms, and the wrapper now gets that shown string instead of the raw text, so I need to confirm this gives the same lines as before. I reset `graphics` before calling `WrapText`, so if it throws, the half-filled cache is not treated as valid. Callers that held the old by-value vector across calls need a check, since a later call now overwrites the returned reference. Tests should cover a cache hit giving identical lines, and a re-wrap when the size, width, family, text or graphics changes. They should also cover switching between wrapped and unwrapped modes.